Older tip databases index the group and subject names with our own UNICASE collation. Any other SQLite tool that opens such a file lacks that collation, so it probably fails as soon as it touches those indexes, for example when a row is written. Case-insensitive lookups of groups and subjects should keep working and stay fast, but the file should no longer depend on anything only this program registers. Existing files should be brought to the new form when they are opened for writing. A file that cannot be converted must still open and read correctly.

Today `Database::configure` calls `registerCollation` on every connection, and the name indexes in older files are declared with `COLLATE` plus `kCollationName`. Those indexes live in the file itself, so whoever opens the file has to supply the collation. Our own connections do. A generic SQLite tool does not, and any statement that needs one of those indexes will probably fail for it. `Database::open` checks the file's identity and caches the handle, and nothing at that point looks at or repairs the schema.

An expression index on a fold function has the same flaw, because the tool would then be missing the function instead of the collation. So I am storing the folded key as a real TEXT column next to each folded field (`foldColumnName` adds `_FOLD`) and putting a plain index on it. The schema side marks `TIP_GROUP` and `TIP_SUBJECT` as folded and supplies `foldKeySql`, which creates the index and a trigger. The trigger clears the key when some other writer changes the name but leaves the key unchanged. On our side, `registerTextFunctions` replaces `registerCollation`. It provides the fold function and still registers UNICASE, because an old file needs it until its indexes are dropped.

For existing files I am adding `updateFoldKeys`, called from `open` only in ReadWrite mode, and it returns at once if `sqlite3_db_readonly` says the main database is read-only. It starts with reads only, so an up-to-date file is not locked for writing on every open. For each known table present (names matched NOCASE), and for each folded field whose name column exists, it checks three things: the key column is there with the right type, the named index exists, and the trigger exists. If any of these is missing, or an old UNICASE index is found by a LIKE on its SQL, the table needs conversion. If the schema is already complete, it still looks for a row with a NULL key and a non-NULL name. That is the trace the trigger or a foreign writer leaves, and only those rows need filling.

Only when there is work does it open a `Transaction`. Inside, it drops the old indexes, adds any missing key columns, and fills the keys. A conversion rewrites every key whose value differs from the fold; a fill only touches the NULL ones. After a conversion it runs `foldKeySql`. Any `StoreError` is caught so the open still succeeds, the transaction rolls back, and lookups fall back to comparing names wherever keys are missing.

To decide whether a key column counts, I am adding `Database::layout`. It returns a `TableLayout` that lists a folded field only when the file has both the name column and a key column declared exactly `TEXT` (trimmed, any case). A key column with another affinity might not hold the keys as the text we wrote, so it is treated as absent and conversion is triggered. One edge case: a key column that exists with a wrong type is added again, so the conversion probably fails on it and rolls back. That case needs a look. The real table name can differ in case from the spec, so all statements except those from `foldKeySql` use the actual name.

Tests should pin down several things. A new file carries `TIP_GROUP_FOLD` and `TIP_SUBJECT_FOLD`, the `_FOLD` indexes and the triggers, and a template gets the same set. A raw file built with UNICASE indexes (hence the `withUnicase` flag on `rawDatabase`) loses them and gains filled keys after a ReadWrite open. Keys nulled by an outside tool are filled again. A read-only open leaves the file untouched. A name changed only in case gets its key rewritten by the trigger path.